The main window source file doesn't match the project's formatting conventions. The two results headers sit in the middle of the shell includes instead of in sorted order, and one declaration in suggestFirstSteps is wrapped oddly. Bring it into line so formatter checks pass and diffs stay clean.

This is purely cosmetic. The include block mixes groups: "results/results_browser_state.h" and "results/results_navigation.h" come after "shell/message_area.h", which breaks alphabetical order. I move them directly after the file's own header "shell/Unid_Principal.h", ahead of the shell headers, so the block sorts as the formatter expects. The own header stays first. In suggestFirstSteps, the megaSena initializer is split at the colon of the ternary with an aligned continuation. The formatter prefers breaking after the equals sign and keeping the whole conditional on one indented line, so I reflow it that way.

Behaviour stays the same. megaSena is still read only when duplaSena has a value, and the early return keeps the same condition. The reordered headers are probably independent of each other, but I will confirm the build still compiles. A formatter check on this file passing is the real test.